The age and year-second functions are named inconsistently. Helpers like tryAgeToYearSecond and secondOrThrow use lower camel case, while PrecedesModelYear, AgeToYearSecond, DescribeAge and several others start with a capital. Callers should use one lower-camel form, such as precedesModelYear and describeAge, so the API reads uniformly.

The header declares tryAgeToYearSecond and secondOrThrow next to AgeToYearSecond, ElapsedToYearSecond and PrecedesModelYear, so neighbouring names disagree on case. I am renaming the capitalised functions to lower camel case in one sweep: ageToYearSecond, elapsedToYearSecond, precedesModelYear, describeAge, formatDateTime, readableAge, agesForYearSecond and reverseConvert. Keeping the old names as aliases would leave two spellings for callers to choose between, so every call site moves at once. ConvertAge and TextToExtended keep their current spelling in this pass. The unitsPerBillion field of AgeRowInfo also changes spelling, to UnitsPerBillion, and every reader of it has to follow.

In eventsTable the only affected calls are precedesModelYear, which decides whether kBeforeModelYear is appended to the date, and describeAge for the age column. The logic stays as it is. The poster code, the layout test and the convert tests need the same renames. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.